In the Qt front end, a menu-bar pop-up opened with Alt plus its mnemonic (for example Alt+F) can be opened only once. If the person closes it with Esc or by clicking elsewhere, the same Alt+mnemonic does nothing afterwards. Closing a pop-up, whether or not an item was chosen, should leave the bar idle so the same shortcut reopens it.

Today BuildMenuBar creates each top-level QMenu through window->menuBar->addMenu and connects menu items so a choice is reported to the core. Nothing tells the core when a bar pop-up simply goes away. The core tracks the open pop-up in openMenuWindow and openMenuEntry. Since those stay set after an Esc, it probably still believes that entry is open, and the next Alt+F is dropped. The fix is a core entry point, PlatformMenuClosed, that clears that state only when the handle matches openMenuWindow, plus a Qt hook that calls it.

I hook QMenu::aboutToHide rather than Esc or mouse handling because it fires on every way a pop-up closes, including after a choice. I connect it only for top-level pop-ups (parent == nullptr), because a submenu closing does not make the bar idle. The slot is owned by the window's top widget, so it dies with that widget. The slot reads top->Handle() and returns if it is null, which covers a window already being torn down. Otherwise it posts through ReportInput like the other input paths. A headless helper, HeadlessCloseMenuPopup, lets non-Qt tests do the same. The test should press Alt+F, press Esc, and repeat, checking that the File menu becomes visible and then hidden on both rounds.